Destroying the control from inside a host callback that runs during a real socket signal crashes or misbehaves. Hosts must be able to do this safely. The program's exit-after-flush wait should depend on the socket's own idea of pending sends, not its child objects.

Today `exitWhenFlushed` takes a plain QObject and treats the socket as flushed once `findChildren<QTcpSocket*>()` comes back empty. That check is recursive, and it probably also counts the live connection `tcp_`, so it leans on QtSocket's internal ownership. The real fault is in `~QtSocket`. If a host resets the control inside a callback that one of those QTcpSockets triggered, the destructor runs within that socket's own signal. As a parent, QtSocket then deletes that child while Qt is still using it. So the destructor must first take direct QTcpSocket children off its parent and let them finish and clean themselves up. After that, child-based counting is the wrong contract.

I'm giving QtSocket an `isFlushing()` that is true while any direct QTcpSocket child other than `tcp_` remains. `exitWhenFlushed` then takes a `QtSocket*` and uses it. Its header declaration and comment need to match, and the QTcpSocket include becomes unneeded.

A test should sign on and reset the control from the sink's first callback while two lines arrive. It should check that only the first event is delivered, that the peer sees the client gone, and that nothing breaks after a short wait for deferred cleanup.